The test that checks taking a hold on a database while another program keeps writing to it in long transactions only ever runs against a database opened with the default key. The hold must also take the database promptly, in one of the writer's short pauses, when the database and the writer use a different key. Cover that case too, so the behaviour holds regardless of which key the database was created with.

Right now tenutaAccantoAUnoScrittore creates its two-question database with creaDB(db, 2) and starts the db-peer raw loop with kChiave. That means the only database this test ever sees is one built with the standard key. The writer runs 100000 iterations of the recursive INSERT into Domande. What the test cares about is that the hold gets in during one of the writer's pauses soon after being asked, rather than after a run of missed chances. Nothing here checks that this timing still holds when the database belongs to some other key. That path probably goes through different open or read code, which is a good reason to exercise it.

I'd rather turn this into a data-driven test than copy the whole body. I'll add a _data slot with a QByteArray column for the key that the writer and the database share. It gets two rows: one with kChiave, and one with a literal "altra-chiave". The test then does a QFETCH of that key and passes it to both creaDB and dbPeerStartRawLoop, so the writer and the file always agree. Passing it to creaDB depends on creaDB accepting a key argument. I still need to check that, and add an overload if it doesn't. The slot also has to be declared in the private slots list. The rest of the assertions stay the same, so both rows pin down the same prompt-acquisition behaviour.